When a learner's action does not apply, nothing tells the caller that it was refused, and nothing says why. It might come on the wrong screen, at the wrong point of a problem, or name a term, frame, entry or button that isn't there. The result of an action should be able to say "refused", give the kind of refusal and a Japanese reason, so the server can answer the page properly.

Today Outcome describes only what an accepted action changed: prompts left to show, an optional SoundCue, the answers checked, the marks stored and the control to focus. The learner session is now being driven by verbs over a server protocol, and a verb can simply not fit the current state. Right now the only way to express that is an empty Outcome, which looks the same as an action that succeeded and changed nothing. The server needs to tell these apart so it can pick an error status and send the reason back.

I'll add a Refusal struct holding a kind and a Japanese reason. The kind separates NotNow (wrong screen or wrong point in the problem) from NoSuch (names something that doesn't exist), and the server can probably map the two to different statuses. Outcome gets it as an optional field, not a separate return type. That keeps every existing caller compiling, and an unset field means the action applied, as before. Refusal's kind defaults to NotNow. A refused Outcome should leave its other fields empty. Tests should pin down that a refused verb stores no answers or marks, and that each kind carries a non-empty reason.